Adding elements to entities is slower than it should be in large graphs. Each addition asks the class tree whether the new child can hold others. A holder that lets go of everything it held still keeps one emptied slot per former child at the end of its list. Size and count walks use the same slow check for every element. Additions and walks should cost close to the list operation itself, and a holder that has emptied itself should not keep dead slots at its end. Recursor subclasses also need to be able to run their own frame-based walk below an entity.

Today `TEntity::IsSelfOrAncestor` runs on every addition and, right after checking whether the element is the entity itself, calls `DynamicCast<TEntity>(element)`. The common case is a new child that holds nothing, so this lookup in the class tree is often the most expensive step of the whole addition. `WalkUnstamped` does the same cast for every child it meets, and `WholeCount`'s visitor casts once more to find out whether the element it was handed is an entity. On the holder side, `AddHolder`, `RemoveHolder` and `HolderCount` are out-of-line one-liners. `TPointerList::Add` always goes through `Insert(0, item)`, even when the list is empty and the item could simply go into the single-pointer slot.

To fix the cast, I'll have `TElement` record whether it is an entity in a private `isEntity_` that `TEntity`'s constructor sets. `TEntity` is already a friend of `TElement`, so it can read the flag and `static_cast` afterwards. I prefer this to a virtual `IsEntity()`, because the flag is a plain load with no call at all. The flag is false while `TElement`'s own constructor runs, and nothing on these paths should meet a half-built entity. Subclasses of `TEntity` inherit the flag through the constructor chain. In `WalkUnstamped`, the walker already knows which elements it pushed as entities, so I'll pass the entity pointer (or null) to the visitor. That lets `WholeCount` drop its own cast and leaves `AccumulateSize` and `MarkVisited` with an ignored second parameter. `IsSelfOrAncestor` must still return false for a null element, so the null check stays in front of the flag read.

`TPointerList::Add` gets a fast path: when `bits_` is 0 and the item is non-null, it stores the pointer directly. This probably relies on the untagged pointer being the single representation that `Single()` reads back. I should confirm that `IsList()` treats such a value as "not a list". A null item, or a list that already holds something, still goes through `Insert(0, item)` exactly as before. `RemoveAny` keeps its behaviour; I only move the list branch into a private `RemoveFromList`. The three holder methods become inline in the header, and their definitions leave the source file.

For the trailing slots, `TEntity` gets `DropEmptiedTail`. It pops null entries from the back of `children_` while any remain, so interior emptied slots keep their places and slot hints given to other children stay valid. It needs `TGapList::pop_back`. Once the list becomes empty, that calls `clear()`, probably so that `front_` is reset and no gap is kept. The callers, such as the release path of a holder letting go of its children, still need a look to decide where this is invoked.

In `TRecursor::GoInside`, the frame vector, the enter and leave lambdas and the unwind guard are local. I'll lift them into a protected `WalkFrame` struct and a `TWalkFrames` class. Its destructor unwinds the remaining frames, so `Level` and `descent_` come back even on an exception. `OnDescentPath` moves to protected as well. `Top()` returns a reference into the vector that `Enter` may invalidate. `GoInside` continues right after each `Enter` and rereads `Top()` on the next loop pass, which matches the documented "valid until the next Enter".

Tests should pin down several behaviours. `IsSelfOrAncestor` with a null element, a plain element, and an empty entity that has no field holds. `WholeCount` and `AccumulateSize` should give the same totals as before on a mixed graph. For `TPointerList`, adding to an empty list, then calling `Contains`, `Count` and `Remove`, and adding a second item after the fast path. `DropEmptiedTail` should remove only trailing nulls and leave the list empty when every slot was emptied. Finally, a recursor walk that throws partway should leave `Level` and the descent path as they were.